Whether a word's new (enciphered) recording is played instead of the installed one is decided by a setting on the shared application state. The record-and-edit window switches it on and has to remember to switch it off, so any play started meanwhile from elsewhere may pick up a contributor's unfinished recording. I want each caller to say, when it asks for a word's sound, whether new recordings count, with nothing lingering between plays. The new-recording player and its decipher step should also need only the playback and prompting parts of the application, not the whole state.

Today `play_word_sound` reads `m.include_new_recordings` to decide whether to look for the `.str` file under `new_str/` before the installed `.mp3`. `play_file_or_samples` reads the same field again to decide whether a `.str` path may be deciphered and played, or quietly dropped. The flag is mutable state on `AppState`, so it affects every play that happens while it is set. The tests show the pattern: set the field to true, play, then set it back to false so that later `play_sound_file` calls on a `.str` path are refused. That reset is easy to forget, and the flag belongs to one call rather than to the application.

`play_word_sound` already takes a `WordSoundOptions` argument, so the natural home for this choice is a field there, `include_new_recordings`, which defaults to off. I considered keeping the state field and saving and restoring it around calls, but that keeps the leak and adds ordering hazards between coroutines. The option is not visible at the playing step, so `play_sound_file` gains a `bool include_new_recordings` parameter. The private `play_file_or_samples` takes the same parameter, defaulting to false in its forward declaration. `play_word_sound` forwards `options.include_new_recordings` to `play_sound_file`, which passes it on. Any other caller of `play_sound_file` gets false, which keeps the rule that a `.str` path reached from elsewhere is not played at all.

While I am here, I am narrowing the decipher side. `decipher_to_wav` only needs somewhere to report a missing cipher library, so it takes a `Prompter*` instead of `AppState&`. The stored `m.decipher_to_wav` callback drops its state parameter and takes only the path. `attach_new_recording_player` takes the `PlaybackState` it installs the callback into and the `Services` whose prompter it reports through. The prompter must be read at the time of a play rather than captured at attach time, and `services` has to outlive `playback`; I will note that in the header comment. The header then forward-declares `Prompter`, `PlaybackState` and `Services` instead of `AppState`. In these tests `AppState` is passed as both arguments, so it is presumably both, though I should confirm that.

The same narrowing applies to `installed_sound_path` and `new_sound_path`, which only use `languages_folder` and can take a `Workspace`. `find_test_sound` gets an explicit language argument. I still need to look at every caller of `play_word_sound` and `play_sound_file`, and above all the record-and-edit window, which must now pass the option instead of setting the field. Any place that still assigns the old field has to be changed before the field can go.

Several edge cases need to keep working. If the option is on but no new recording exists, the installed sound is used. A recording that is damaged, empty, or has bad padding yields an empty path and nothing played, with no prompt. A missing library is reported both on take and on play, and leaves no `.tmp` or `.wav` behind. The working `.wav` is removed after playing, and a folder name containing ".str" must not confuse the derived file names.

The tests should pin down the per-call behaviour. With the option off, the installed file plays and the decipher callback is never called. With it on, the new recording is deciphered and played, and its `.wav` is removed afterwards. With it on but no recording present, playback falls back to the installed sound. A direct `play_sound_file` on a `.str` path plays nothing, with no reset needed first. The spoken-word path should still find record-and-edit words in the list file when the option is passed.